The same small helpers exist in more than one source file. Each file has its own copy of the engineering-unit formatter accessor, and two files each define an identical comma-joining routine for word lists. These copies can drift apart. Terminal and report output should use one shared formatter, and error hints should be joined in one shared place.

Right now this file keeps a function-local static `CDesFormat` behind `Format()` in its anonymous namespace. The section-capacities file defines the same `Format()` again, and it and the input-reading file each define their own `Join`. They happen to behave the same today, but each is a separate static and a separate piece of code. I plan to move the formatter accessor out of the anonymous namespace here and name it `HumanFormat()`, since it gives the human-facing engineering units and not a raw or JSON form. I'll declare it in this file's header, which now has to include host/DesFormat.h. The other file will then drop its copy and call it. `AddSpans` and `UtilText` switch to the new name here.

I'm not adding a separate formatting module because the header that already exposes the table builders is the natural home. Join will move to the text-table unit as `JoinWords`, and the input reader will include app/TextTable.h. Output has to stay byte-identical. A test should check one known length, one utilisation string and one "did you mean a, b?" message, as well as the empty-suggestion case.